The demo stage's drum group offers only full beats in a handful of styles, so it has no long percussion loops and no single drum hits. It should also hold percussion loops and one-shot hits (kick, snare, hats, toms and so on) from several kits. That gives users individual sounds to build from, and the group then has more rows than the sample list shows at once, so the list has to scroll.

Right now `mainSeries()` fills the drum series `d` only from the beat loop: one `R::Beat` row per style and variant, each one, two or four bars long. Nothing there produces percussion loops or single hits. The group is also short enough that the sample list never has to scroll on the demo stage. I'll append six `R::PercLoop` rows of four bars, named from `perc`. Then, for three kits (`kAcoustic2`, `kBoom`, `kLoFi`), I'll append one-bar `R::DrumHit` rows. Their variant is `set * kPadCount + p`, so the generator can recover both the kit and the pad. The names come from a new table of `kPadCount` hit names, but I only take the first 15 pads, so "Snap Hit" stays unused here. The hit rows also set a trailing flag to true, and I still need to check what that field does.

This only works if `R::DrumHit` exists and the recipe side can render a single hit for a given kit and pad, so that code needs a look. The group-fit table also has to accept `R::DrumHit` and the "Hit" name for Drums, or these rows would be judged not to belong. A test should check that the drum group lists the loops and hits and that its list scrolls.